The toolbar setup code uses naming that reads oddly next to the rest of the codebase. The per-button description struct and its local table and loop variable are called "spec"/"specs", which suggests a formal specification rather than a simple table of button definitions. I want these names to say plainly what they are, with no change to toolbar behaviour, so the code is easier to read and stays consistent with the naming cleanup happening elsewhere.

In the MainToolbar constructor, an anonymous-namespace struct called ButtonSpec holds an icon name (null marks a separator), a key and a tooltip. A fixed array of ButtonCount entries called specs lists every button. The loop reads each entry as spec. For a null icon it appends a separator. Otherwise it adds an action with the icon and key, stores the key as data, and uses the key as the tooltip when the tooltip is empty. Each action's triggered signal emits buttonClicked with the 1-based index. The only problem is the wording: these entries are definitions of buttons, so I rename the type to ButtonDef, the array to defs and the loop variable to def.

The struct sits in an anonymous namespace, so no other translation unit can refer to it. The rename therefore stays inside this file, though I should still grep for any leftover use of ButtonSpec. Nothing in the logic changes. The separator check, the tooltip fallback and the i + 1 numbering all stay as they are, so existing toolbar tests should pass untouched. If a test is wanted, it should check that separators sit at the null-icon positions and that clicking the action at index i emits i + 1.